When `veliora-cli check` compares a student's answer with the solution, it only teaches through its verdict. A wrong answer gets just "Resultado erróneo", with nothing about how far off it is. An answer that matches only on the rows in this database, such as `Nota > 7` instead of `Nota >= 7.5`, is reported as correct. The JSON output should carry a summary of the differences for wrong answers, with the actual extra and missing rows given only on `--reveal`. It should also flag answers that are right only here, with a concrete counterexample, unless `--no-counterexample` is given.

Today the `check` command gives a wrong answer only `{"verdict":"erroneo","message":"Resultado erróneo"}`. The solution `select Nombre from Alumnos where Nota >= 7.5` and the answer `... where Nota > 7` produce the same single row on this fixture, so the command calls the answer "correcto". The judge compares results on the data at hand and nothing more. That is the gap: a student can pass with a query that is wrong in general. A student with a wrong query also learns nothing about whether they got too many rows, too few, or the wrong columns.

The JSON for an "erroneo" verdict should gain a "diff" object. It holds answer_rows, solution_rows, answer_columns and solution_columns as counts, plus "extra" and "missing" arrays and a "diagnosis" string. By default the two arrays stay empty, so the solution's rows are not leaked. With `--reveal` they list the rows themselves. In the fixture case, selecting Nombre and Nota where Id = 1, the missing rows are Iker with a JSON null and Pau with 5. That pins down how nulls and numbers are printed and the order the rows come out in. When the fixture's data produces no diagnosis, it should be the empty string. The plain, non-JSON output for a wrong answer should stay exactly "Resultado erróneo". The existing plain-output test keeps checking that.

For answers that match only here, the judge should search variants of the database for a counterexample. It then reports a distinct verdict, "correcto_solo_aqui", with a message beginning "Tu respuesta da el ". The "counterexample" object carries a human sentence starting "Si Nota vale ", followed by the rows each query returns on the variant. In the Nota case only Eva's row flips, so the answer gives [["Eva"]] and the solution gives nothing. The search can cost time, and a teacher may want the old behaviour, so `--no-counterexample` has to bring back the plain "correcto" verdict for the same pair. An edge case matters a lot here: the variants must never be written to the user's file. The fixture's TearDown already compares the database bytes with the original, so every new call goes through that guard too.

In this test file the `Check` helper builds the command line itself and has no way to pass extra options. I could write a second helper. A defaulted trailing string parameter, appended after the optional " --json" and before the stderr redirect, is simpler, and every existing call stays unchanged. The expected JSON for the existing erroneo case in `JsonVerdictsForEachOutcome` has to grow the diff object with 1 answer row against 3 solution rows and 1 column each. The core judge, its option handling and the CLI flag parsing change elsewhere and still need their own look.

The new test should pin down several things. It should check the verdict prefix, using a position-zero match so nothing comes before it. It should check the counterexample's sentence prefix and its exact row sets. It should check that `--no-counterexample` falls back to "correcto". It should check the exact revealed diff. I match substrings for the counterexample because the rest of the message text depends on the value the search picks.